When an entry is restored, the backup copy is found by file name only. If no record says which file the copy was last taken from, restore puts its contents back without asking. But that copy may hold a different file of the same name from another folder. Restoring in that case should first ask the user, and the question should say the copy came from a file of the same name whose origin is unknown. Answering No must leave everything unchanged. Today the user can silently get another file's contents.

Backups are stored by file name, so two folders that each have an n.txt share one backup copy. Restore already guards part of this. When a recorded origin exists and differs from the entry's path, it asks "The backup copy of this file was last taken from another file:" followed by that path, then asks whether to restore that file's contents to the entry. When the recorded origin matches the entry, it restores without a question. The gap is the case with no recorded origin at all. Today that restores straight away, as if the copy were known to be the entry's own. That is the one case where we know least.

I want the no-origin case to ask as well, using the same sentence frame. Only the middle part changes, to "from a file of the same name, origin unknown." Yes restores and reports "File Restored". No changes nothing and gives no further message. I considered two alternatives. Refusing outright would strand copies made before origins were recorded, which may well be the user's own file. Restoring silently is the current risk. Asking keeps the user in control and matches the existing flow for a known foreign origin.

The main cost is in the tests. Many restore tests create a backup by writing a file at BackupOf(name) directly, with no origin record. Once unknown origins prompt, every one of those tests would meet an unexpected question and its scripted answers would fall out of step. Instead I will give the fixture a helper, WriteBackup(name, contents, origin). It writes the copy and records where it was taken from, with the origin defaulting to the entry's own data path. Ordinary tests then describe a normal backup and keep their scripts unchanged. Tests that care about the origin pass it explicitly. The fixture will also get its temporary root from the shared temp-folder support, rather than calling mkdtemp itself.

A few tests change in behaviour, not just in setup. In SameNameFromTwoFoldersSharesOneBackupCopy, I record the second path as the origin. Restoring the second then goes through silently, and restoring the first asks, so the script gains an Answer(IDYES). In the highlighted test where n2's folder is really a file, I record the blocked path as the origin. That keeps its failure about the path and not about a question.

The line-break test is the subtle case. The entry "\n" plus g's path is not the same string as g's recorded origin, so the origin question now comes first. I answer Yes, and only then does the non-absolute path produce the Error message. The expected message count rises from two to three: the question, then Error, then "File Restored" for f. The assertions about g not existing and the surviving list fragments stay the same, because nothing may be written for that entry.

The origin-case table should cover both answers for the no-origin case. Yes must restore, and the expected question must read "from a file of the same name, origin unknown." No must restore nothing and show only the question. The existing rows for another path (Yes and No) and for its own path (no question) must keep passing. The shared-store tests should pass the explicit entry path as the origin where their folders vary, so the new prompt does not shift their scripts.